Converting a picture's media start time to movie time can land just before the picture actually starts. Looking up what shows at that movie time then returns the previous picture. With some time-scale pairs, such as 60 pictures a second in a millisecond movie, every third picture is never shown. Each picture should be the one shown at the movie time it starts at.

Today `movieTimeForMediaTime` converts a media offset to movie time with `mulDivFloor`, which rounds a·b/c toward negative infinity. When the scales don't divide evenly, the movie time it returns falls slightly before the picture's exact start. Mapping that time back through `mediaTimeAt` then gives a media time inside the preceding picture. Anything that schedules or seeks by a picture's start, probably including the player's per-picture ticking, keeps landing one picture early, so some pictures are skipped. The fix is to round up instead. I'll add `mulDivCeil` as the negation of `mulDivFloor` applied to the negated numerator. That equals the ceiling for either sign of the offset, and the floor logic is not duplicated. When the division is exact, floor and ceiling agree, so exact conversions keep their values.

The existing `MovieTimesToMediaTimes` expectations need a look, but where those conversions are exact they should stay unchanged. The new test should cover several scale pairs, including 15360/256 in a 1000 scale, 90000/1500 in 600, 30000/1001 in 1000, and an even 600/600 case. For each of 300 frames it takes the start movie time and checks that `mediaTimeAt` at that time lands in frame k.